The remote and local file panes each format the object count, the status-bar total and the Size column with their own copies of the same logic, and the copies already disagree. Both panes should show identical text for the same numbers, including totals past 4 GiB.

Today the remote side declares `ObjectCountText`, `TotalSizeText(uint32_t)` and `SizeColumnText` here. The local browser has its own `ObjectsText`, `TotalText(uint64_t)`, `SizeInKB` and `SizeText`, plus a cached `SizeKB` field. The remote total passes the quotient through single precision, which is how the status bar always showed it. The local total uses double and takes 64-bit input. The remote Size column works from an int32 size. I want one set of 64-bit formatters that both panes include. They keep the single-precision rounding, so 16,829,645 bytes still reads "16.0 MB", and they keep counting past 4 GiB instead of wrapping. I'm not patching one copy to match the other, because that would leave the two free to drift apart again.

`SizeColumnText(const RemoteEntry&)` stays as a thin adapter. It treats a negative size as 0, so a file with a negative size shows "0KB", and INT32_MAX still gives "2097152KB". The local `SizeKB` field becomes redundant and goes. The local pane's callers and tests need updating, and the pane's `ObjectsText`/`TotalText` members should forward to the shared functions. The tests should fix the unit boundaries at 1023/1024 and 1048575/1048576, the float-rounding case, 5 GiB, KB rounding up (1024 gives 1, 1025 gives 2), a directory showing an empty Size column, and a negative remote size showing "0KB".